The test for an even fight only checks that it is won about half of the time over twenty battles that differ only in their luck. It says nothing about how those wins come out. An even fight should be won dearly, so most of its victories ought to be narrow ones. The test should pin that down as well, so that a change in how outcomes are graded cannot go unnoticed while the win rate still looks right.

Today AWarlordTipsAnEvenFight builds a battle with a lambda `wins`. It varies `sound_volume` from 0 to 19 as the luck and counts every outcome that is not kOutcomeDefeat. For two even sides of 1000 swordsmen each, it expects between 4 and 16 wins. With a warlord added to our side, it expects at least 18. Each outcome is reduced to won-or-lost, so kOutcomeNarrowVictory is never told apart from a clear victory. A fight between equal armies that the grader calls a clean win every time would still pass.

I want the lambda to return a small tally holding both the win count and the count of narrow victories, and to read the outcome once per battle. The existing bounds stay on `won`. The new check is that narrow victories make up at least half of the wins, written as `narrow * 2 >= won` so there is no division and no trouble when nothing is won. I am asking for "most", not "all", because luck can tip a few even fights more clearly, and a strict all-narrow rule would make the test brittle. The warlord case keeps only its win threshold of at least 18, since a lopsided fight says nothing about narrowness. The comment above the test should also say that even fights are won dearly. I expect no other file needs to change for this test.